When an include file can't be found, the warning is one fixed sentence: "not found beside the file, in the include folders or in the search paths of the project files". It often names places that were never searched and leaves out the folders above the unit that were. That makes it hard to see why a file was missed.

Some related problems:

- A `{$I \dir\x.inc}` written against the current drive's root on Windows is never found.
- Delphi projects lend their search paths from every configuration, not only the default build's.
- The project files read depend on the order the system lists them.

The warning should say where the search really looked, and resolution should follow the build.

Today `BuildDirs` walks up from the unit's folder, at most 8 levels, and stops at a folder holding `.git`. On each level it reads every `.dproj`, `.lpi`, `.lpk` and `fpmake.pp` as `directory_iterator` hands them over, then adds the folders above. `AddProjectPaths` scans a `.dproj` for every `<DCC_IncludePath>` and `<DCC_UnitSearchPath>` element, whatever configuration or condition it sits under. The not-found problem text in `ExpandFile` is a constant. So the message claims search paths of project files even when there were none. It says nothing of the folders above, and it says "beside the file" when an include inside an include was also looked for beside the including file.

To report honestly, `BuildDirs` has to remember what it found:
- the project files it read, relative to the unit's folder;
- how many folders above it added;
- whether it stopped at the repository root rather than at the level bound.

I keep these as mutable members next to `buildDirs_`, since `BuildDirs` is const and lazily cached. A new `WhereLooked` builds the phrase in `Resolve`'s order:
- beside the including file, when there is one;
- beside the unit, or beside the file at top level, unless the input is stdin or unnamed;
- the include folders, if any;
- the search paths of the named project files;
- the folders above, either "up to the repository's root" or a count.

An absolute name gets "at that path". An empty set gets "without a folder to look in". A folder of examples can hold many projects, so past four I name three and count the rest. Joining uses "A or B" for two and an Oxford-comma ", or" for three or more.

For the message to read the same on every machine, the project files on a level are collected first and sorted before being read. That also fixes search order, which matters when two projects add overlapping folders. The walk's start is put in normal form first, so a unit named "a/../b/u.pas" climbs from b and the relative project names are clean.

For `.dproj` I stop scanning raw text and hand it to `DprojSearchPaths`. Per its intent, it yields the default build's `DCC_IncludePath` and `DCC_UnitSearchPath`. I still need to check how it settles conditions, since the base/Debug/Release nesting is why the text scan was wrong. Entries pass through the same trimming, the `$(` macro skip, the relative-to-project join and the de-duplication as before. The Lazarus attribute scan stays as it was, just inlined around that same add step.

For a drive-less include I split the argument cleanup so I can look at the raw text before backslashes become slashes. Only the raw text tells "\dir\x.inc" from "/dir/x.inc". If the argument is drive-less and no file exists at the slash form of that path, I drop the leading separator and resolve the rest like a relative name. The build that compiles such code evidently found it in its own folders. The same stripped name goes to `WhereLooked`, so the note matches what was searched. A real absolute file, on the other hand, is still honoured.

Tests should pin down:
- the exact note for a missing include with no projects and no include folders;
- a note naming sorted project files, and the "and N other project files" form past four;
- the root wording against the counted form;
- "beside the including file" appearing only for nested includes;
- "\inc\x.inc" resolving against a project's include path;
- a `.dproj` whose Debug-only path is not used.